Several lines in the text writer for statements run past the project's column limit, or are not laid out the way the formatter would lay them out. Examples are the detail-look call, the nested choice of amount column, and the padding inside the amount-line lambda. The code should match the formatter's output so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The text writer works out each line's `DetailLook` from the row type, row level, amount and net-result flag. It maps `look.amount_left` to column 2, 1 or 0 through a chained conditional. Later, `amount_line` pads three amount columns, right-justifying the amount in the chosen one. All of this is correct. The problem is only layout. The `Detail_Look` call breaks its arguments in a way the formatter would not choose. The nested ternary sits on one over-long line. The `text +=` statement inside the loop is too wide. Nearby files have the same issue: over-long `Wait_For_Report` calls in the HTML and Excel exporters, and a header comment whose line about empty lines runs long. So I am reflowing those as well.

I keep this to whitespace and line breaks and take the formatter's output as it is. For the chained conditional that means the aligned, one-branch-per-line form. I don't rewrite it as a switch or a helper, because that would be a logic change dressed up as formatting. I don't touch identifiers, the order of evaluation, or any literal. There is no real edge case here. The only thing to confirm is that the file still builds and that the exported text is byte-identical to before, so any existing text-export output comparison should pass unchanged. A formatter check over the touched files should then report nothing.